When a store directory is copied without its LOCK file, opening it still creates a LOCK file, even when the opening is then refused or the store is kept read-only. A refused opening is supposed to leave every file as it was. Opening such a copy should behave exactly as opening the original does, and it should add nothing to the directory when it refuses or only reads.

Today open_judged builds a store_lock on options.env and the path and calls take() before it does anything else. It then opens the store read-only to look at the first keys and the schema record. Taking the lock creates the LOCK file when none is there. So a copy that arrives without one gains a new file even when the look refuses, for example when the schema is unknown or there is no schema record, and also when an existing model's store is only kept read-only. The existing "refused opening leaves every file as it was" cases never hit this, because every fixture still has its LOCK.

I will split the look out of open_judged into a function that opens read-only and reports failed, read_only or writable. That way the lock only needs to be taken once writing is actually going to happen. I expect to add a stat of the LOCK path, with errno to tell an absent file from other errors, so that a missing lock is noticed without creating one. I still need to check how store_lock and the later hand-off of the lock fit this new order.

The tests should pin down four cases. A refused opening of a lockless copy, with an unknown schema or with no schema record, leaves the same files as before. A database that is no store gives the same "holds no store" message with or without LOCK. A store of another schema gives the same result as the copy that keeps its LOCK.